Our media worker requests, which are probing a remote URL, probing a local file and fetching bytes from a URL, each carry a private copy of the same delivery logic. That logic runs the job on a worker, hands the answer back on the GUI thread, drops it if the requesting object has gone, and skips it once shutdown has begun. The copies already differ: only one of them has the comment explaining why touching the stop flag is fine. The behaviour should be the same for every request now and for any request added later, so a fix to delivery happens once.

Right now probeRemote, probeLocal and fetchBytes each build a QPointer guard from the context object. Each then calls run with a lambda that default-constructs a result (MediaFacts or QByteArray) and a QString error, and calls the blocking helper: ProbeRemoteMedia, ProbeLocalMedia or FetchUrlBytes. If m_stop is not set, each posts a queued invokeMethod back to this, and that call invokes done only if the guard still holds. The three bodies differ only in the result type and the helper call. probeRemote and fetchBytes also copy m_limits and point limits.stop at m_stop first. The note that workers are awaited before teardown, which makes reading m_stop from the worker fine, sits only in probeRemote.

I want one private member template, runFor, parameterised on the result type. It takes the context, a done callback of shape (bool, const Result&, const QString&), and a work function (Result&, QString*) → bool that does the blocking part. The guard, the stop check, the queued hop and the comment all live there, and each public request shrinks to a lambda that captures its inputs. I could have used a free helper or a macro. A member template keeps access to run, m_stop and this for invokeMethod without exposing anything. Its definition can stay in the source file, because the only instantiations are MediaFacts and QByteArray, both in this translation unit. The header needs the private declaration next to run, with a short comment on the contract. ProbeDone and FetchDone must convert to the matching std::function signature, which they probably do since they were already called with exactly those arguments. That still needs a quick check.

Ordering and edge cases must match what exists now. The NetworkLimits copy with stop wired to m_stop is still made on the calling thread and captured by value into the work lambda, so workers never read m_limits. Work still runs before the m_stop check, so a request already running when shutdown starts still finishes its blocking call but does not deliver. The queued call still targets this, so if the context is destroyed before the event loop runs it, the guard suppresses done. The result and error are copied into the queued lambda as before.

Tests should pin down four things for all three entry points: done runs on the GUI thread with the helper's ok, result and error; nothing is delivered when the context object is deleted before the queued call runs; nothing is delivered after stopWorkers has set the stop flag; and a remote fetch still sees its limits, including the stop pointer.